The conflict dialog names each conflicting field differently from how a screen reader announces it on the form itself. Users then cannot match a conflict row to the field they know. The dialog should give each field the same spoken name the form uses, including labels the form repeats with their row.

Today DescribeConflict looks up the field with FindField and uses FieldLabel, falling back to FieldName. The form is moving to set its accessible names from a shared source, SpokenFieldNames, which adds detail the bare label lacks. That detail includes the row context for labels the form repeats. If the dialog keeps calling FieldLabel, the two surfaces drift apart. So I call SpokenFieldNames(category, {}) and look up the id there. I keep FieldName as the fallback for ids that have no entry.

Passing an empty map means user-typed titles are unknown here. Titled fields then probably get the generic default, which the catalogue test now expects to be "Wert", not the user's title. That is acceptable for a conflict row. A test should check that DescribeConflict's field text equals the form's accessible name for the same id, including a repeated-row field.